The folder tree's per-folder list that tests read through `subfolders` has a name that suggests only direct children, while it probably holds every folder nested below. Readers misjudge the counts. The member should be named for what it actually contains, with tests updated.

Tests reach into `w.tree.root->subfolders` and `w.tree.roots[i]->subfolders` and compare sizes. As far as I can tell, that list gathers every folder beneath a root, not just its immediate children. The summary label "[Local Folders] and 1 subfolder" probably also reads its count from it. So the name `subfolders` invites the wrong reading. Someone comparing it with `childCount()` on the tree widget item would expect matching numbers, and those numbers can differ once folders nest. Calling it `descendants` says plainly that it covers the whole subtree. I am keeping its contents and ordering exactly as they are. The cheaper option, adding a comment, leaves every call site misleading.

This is a pure rename, so every reader has to follow it. That includes the tree-building code, label formatting and the recovery and profile-switch paths, which I still need to check across the project. The test assertions keep their expected values: 3 and 4 for the first two roots in the accounts window test. The main window tests expect 5, 1, and more than 1. Those unchanged numbers show that the rename does not change behaviour.